The puzzle tests have two separate cases that both set "Advanced" and create the same puzzle from kLongChords in Db with circle 3 given, then check different things. The setup runs twice and the suite carries a near-duplicate test. They should be one test covering both behaviours, so the suite stays smaller and each behaviour is still pinned down.

Right now WithAdvancedALongGivenNoteShowsAsTheKeyHoldsIt and CheckCountsExactSpellingsOnly each start with form.set_advanced(true) and create(kLongChords, "Db", 3). The first test checks that caption 3 reads "Abbb", that only circle 3 is disabled, and the four hints. The second checks that circle 4 pads to "  Bb", clears windows.boxes, drops "A#" on circle 4, and goes on to the check. The second test's steps can follow the first test's assertions directly, because those assertions only read state. So I'll join them under one name, ALongGivenNoteShowsAndCheckCountsExactSpellingsOnly, and fold both comments into one.

I'm merging here instead of moving the shared setup into the fixture because no other test in this file uses this particular advanced, long-chord puzzle. The merged test has to keep every expectation from both: the caption, the disabled circle, the hints, the padded "  Bb", and the rest of the exact-spelling check. The ASSERT on circle 4 comes after the caption checks, so a failure still points at the part that broke.